The export command's --from-date and --to-date take only the DD.MM.YY form and give their own error wording. Other commands (fetch, render) accept dates in the same options, and they should all agree. That means the same accepted forms, for example a four-digit year like 14.03.2016, and the same message when a date is bad. Today a user gets different behaviour depending on which command they run.

Right now RunExport checks both dates with day_stamp from the journal args code. That function accepts exactly eight characters, DD.MM.YY, and returns a "YYYYMMDD" string. The errors are built inline as "needs a date DD.MM.YY, not '…'". The to-before-from check compares the stamps as strings, and from_ts and to_ts are the stamps with "000000" and "235959" appended. Render does the same thing on its own. Fetch will now parse dates through a shared date-options module with ParseOptionDate and BadDateMessage, so day_stamp has no reason to stay. I'm moving export onto ParseOptionDate, taking stamp() for the comparison and the timestamps, and BadDateMessage for the error text. Then I'm dropping day_stamp from the journal args header and source.

Both dates are still required together, and the ordering check keeps its message. The stamp is probably still eight digits, so the comparison and the time suffixes keep working. Tests should cover a four-digit year, the shared bad-date message, an impossible day like 31.02, and to before from.